Both command-line programs that run the tracker probe keep their own copy of the same wide-to-narrow host conversion before calling it. The copies can drift apart, and nothing says which encoding the tracker library expects. The probe should take the host as a wide string and convert it once, in the library's own terms.

At present this file and the other program each define a `Narrow` that converts the wide `options.host` to the ANSI code page with `WideCharToMultiByte(CP_ACP, …)`. Each then passes the result to `TrackerProbe::Run`, which takes a `std::string`. Here that happens in `ExplainNoGaze`. The encoding choice belongs to the probe, because the probe knows it is handing the host to tet.dll. So I move the conversion there. `Run` will take a `std::wstring`, convert it internally when it fills `work->host`, and its header comment will say the host is narrowed to the system's ANSI code page.

A new shared narrowing helper that both programs call would also remove the duplicate. But it would still leave the encoding decision with each caller. In this file, the change is only to drop `Narrow` and pass `options.host` straight through.

The conversion logic stays byte-for-byte the same, so empty hosts and hosts with characters outside the code page behave as before. The tests that run the host and check programs against the simulator should still pass.